After an install, the program never shows up in Windows' list of installed programs, even when it ships an uninstaller. Users can't find or remove it the normal way. When the uninstaller lands at uninstall\uninstall.exe in the target folder, the installer should register the product with its name, version, location, uninstall commands, date and size.

The system interface is already used to reach Windows, for special folders, the Program Files folder and shell links. Registration belongs behind the same interface, so the install logic stays testable. That means a new virtual call on Tolvane::SystemInterface that takes a key and an entry holding every value. The Windows side writes the values under the machine's Uninstall key. Because the interface gains a pure call, the recording fake in the engine tests has to override it too, or it won't compile. I'll have the fake store each entry in a map keyed by the UTF-8 key and return an empty String, which signals success.

The engine tests can then read system.entries directly. They should pin down three things. An uninstaller in the target folder registers exactly one entry with the expected fields. One under a component subfolder registers nothing. No uninstall script means nothing is registered. The Windows test should check that every value reads back with the right type.